The test that opens the cross-built plugin images carries its own fixture. That fixture skips when an image has not been built and fails when the image does not parse. Other tests will probably need to open built Windows images the same way. I want this skip-or-load behaviour defined once and shared, so every such test behaves the same when the build output is missing or broken.

Today `PluginFile` derives from `::testing::TestWithParam<Target>`. In `SetUp` it checks `std::filesystem::exists(GetParam().path)` and skips with a note that tools/build-windows builds the file. Otherwise it builds a `PeFile` into `file_` and asserts `Ok()`, printing `Error()` on failure. None of this is specific to the plugin checks. Other suites that inspect a built image would have to copy it. The filter is moving from `std::mutex` to an `InstanceLock`, which makes it likely that more tests will look at the Windows binaries. So I'll move the fixture into a templated base, `BuiltPeFileTest<Param>`, in a header next to `pe_file.h`. It only needs the parameter to expose `path`.

The base has to keep the member name `file_` and keep it a pointer, because `IsAnImageForItsMachineThatExportsOnlyMain` and the other tests here use `file_->`. It must also keep the split between a missing file, which skips, and a file that fails to parse, which fails. `PluginFile` then becomes an empty subclass. This file no longer needs `<filesystem>` or `<memory>`, and it includes the new header in place of `pe_file.h`.

The existing parameterised tests should pass unchanged. That is the check that the refactor changes no behaviour.